The test of deleting a record whose add the server stored without answering covers a lone record, but not a Velk entry that is deleted together with its task. In that case the deletion runs through the task rather than through the entry itself. It still has to reach the server, take the record off the second device, and never bring it back to the first. The test should also check this after a restart, both online and offline with a later sync.

Today deleteAfterLostAnswer builds its rows from a cross of kinds and "when" strings. It takes a const Kind from kindNamed and calls k.remove on device A. After a restart it sets a.online only when `when` equals "after a restart" exactly. Every case therefore deletes the record through its own kind's remove, which misses a Velk entry that goes away because its owning task is deleted.

I want two more velk rows whose `when` starts with "with its task": one after a restart, one offline after a restart followed by a sync. For these rows I swap k.remove for a lambda. It deletes the single todo indexed "SEED", found through only(db.todosWithIndexId(...)), so the entry leaves as part of its task's cascade. That means k can no longer be const. Putting the variant into the existing data-driven test, instead of writing a new test, keeps the setup and assertions identical: start in step, add with a lost answer, B sees the key, then the delete, the sync and the checks on B and A.

The exact comparison for a.online would leave the new "with its task, after a restart" row offline, so I change it to "online unless `when` contains 'offline'". The existing "after a restart" row still comes out online. The existing offline rows probably carry "offline" in their names, but I should check the whens list. Since "during the lost call" never reaches the restart branch, these rows must never be that one. The test should pin down that the cascaded delete is uploaded and that the entry stays gone on both devices.